Copying a large selection or saving a very large sheet can use too much memory, because every line of the grid is built and held as a separate string before anything else is done with it. When memory runs out, the command fails with nothing to tell the user, and the program may not survive. Copy, cut and save need to keep much less in memory at once. A menu or toolbar command that runs out of memory should tell the user which command failed and on which document, and the program should carry on.

At the moment SaveToStrings runs RangeToStrings over the whole sheet into one QStringList. CopySelection and CutSelection also hand back a QStringList, which the caller then joins into clipboard text. At the peak, the full list of lines and the joined text are both held. Also, each caseLine in RangeToStrings reserves a new QString of cols.size()*12 characters for every row, so every line carries spare capacity that is never given back. My plan is to make lines in row pieces. ForRowPieces walks the rect in runs of about SheetParallelCells cells, always at least one row. SaveToPieces gives each piece to a Put callback that may empty the list, so a writer can stream to disk. SaveToStrings stays as it is on top of it, appending the pieces and setting Saved. RangeToText builds the clipboard string piece by piece, so CopySelection and CutSelection can return a QString with CR LF after each line. In RangeToStrings, each thread reuses one scratch string, and each line is copied at its exact size.

Splitting into pieces brings edge cases. In the TSV text-only path, the unsafe marker goes only on the sheet's first line (Top + i == 0), and every later line, in any piece, gets a plain TAB. A Put that returns false has to stop the work and pass the false back. A one-column rect still has to give whole rows.

Callers of CopySelection and CutSelection need updating for the new return type, and the native save can write NativeHeaderLines and then stream the pieces. Separately, each menu and toolbar action will go through RunCommand, which catches std::bad_alloc and names the command and file. Tests should check that SaveToStrings output is the same as before, including unsafe sheets that span more than one piece, and that the copied text matches the old joined lines.